The sidebar's footer cuts off the privacy note "Vše zůstává v počítači" at the sidebar's usual width. The note sits beside the lock symbol and the studio and settings buttons, and it ends in an ellipsis. That line is a privacy promise, so users should be able to read all of it. At the normal sidebar width it should fit on one line next to both buttons. When the sidebar is narrower, the text should wrap onto a second line rather than be truncated. The two footer buttons should stay usable and keep their current tooltips and actions.

The footer row uses margins of 16/10/12/10 and spacing of 8. It holds a 13 px lock symbol, the privacy Text with stretch 1 and ElideRight, and two ToolbarButtons. Each button reports a size hint of 30×28 and paints a 17 px glyph. The buttons take most of the width, so the caption gets whatever is left, and at ordinary widths that is too little. The elide turns this into a silent cut. The trouble is not the text. It is how much room the fixed parts around it use.

I could drop the elide and let the row grow, but that still loses text whenever the space runs out. I'd rather do two things. First, shrink the fixed parts: right margin to 10, spacing to 6, lock to 12. The footer buttons go to a fixed 20×20. ToolbarButton has its glyph size hardcoded at 17, so it needs a new setter to change it, and I'll call it with 14 here. A small lambda builds both buttons so their sizes stay identical. Then I put the two buttons in their own QHBoxLayout with zero spacing so they sit tight together. Second, I make the privacy text wrap instead of elide. For a wrapped label to get its extra height inside a horizontal row, it needs a size policy of Preferred horizontally and Minimum vertically, with heightForWidth set. Otherwise the layout may hand it a single line's height and clip the second line.

Edge cases: at a very narrow width the caption wraps, and the footer gets taller instead of losing text. The buttons' fixed size means they can no longer stretch. ToolbarButton's default glyph size has to stay 17 so every other toolbar looks the same, so the setter only affects these two. The setter calls update() so a change repaints.

A test should confirm that at the default sidebar width the privacy label shows its whole text on one line. At a narrow width it should report a taller height and not be elided. studioButton and settingsButton should be found by object name, be 20×20, and still call openStudio and openSettings when clicked.